The first-email lookup, and a few related queries, order by an ID_PESEMAIL column that PESSOA_EMAILS does not have in the product's database, so the queries fail instead of returning the company's address. They should run against the real schema and still return an address.

PrimeiroEmail picks the company's person (IdPessoa, or 1 when none is set) and selects the FIRST 1 EMAIL from PESSOA_EMAILS, ordered by ID_PESEMAIL. That column is probably something our test schema invented: the product's table has no column to order the addresses by. Against a real database the statement would error and nobody gets mail. I cannot order by a column that does not exist, and there is nothing else in the table that means "registration order". So I drop the ORDER BY and take the first row the database gives. That matches how the backup's own mail picks its address, and I say so in a comment so the loose order reads as intended. With several addresses the choice is up to the database, which is why the comment has to be clear about it.

The same invented columns appear elsewhere and need the same fix. PessoaFromId also orders by ID_PESEMAIL. The WhatsApp query orders by ID_TELEFONE. The NFC-e event lookup breaks ties by ID_NFCEEVENTO. The fixtures insert ID_PESEMAIL, NUMERO and event ids. The tests should insert only real columns. They should check that an address is found for the company, and they should not depend on which of several addresses comes back.